When an ASCII grid header gives nrows (or another whole-number field) as a large fraction such as 12345678901.5, the error should quote the value exactly as written, with every digit. A rounded or shortened figure hides what is actually wrong in the file. The run should still end with code 22.

The reader already refuses headers that are out of range or not whole numbers, and ends with 22 before it allocates anything. The existing test checks this and the "error reading ascii value #4 from" message. For a value like 12345678901.5, the "(it gives …)" part of the message probably passes the parsed double through a short default format or a whole-number conversion. That would print something like 1.23457e+10 or a truncated integer, so the user cannot see the ".5" that makes the value wrong. I want the message to carry the value with all its digits. Either it reuses the header's own text or it formats the double with enough precision and drops trailing zeros.

The value here is both too large and fractional, so the shortening is easy to see. The test should pin the full message "nrows must be a whole number from 1 to 10000000 (it gives 12345678901.5)" and code 22. Other count fields, such as ncols, probably build their messages the same way, so that code still needs a look.